Three window problems need fixing.

First, closing the last browser window leaves the application running with nothing on screen. It should end the application instead, through the usual quit question when tasks are running. If the user answers Cancel, a window should come back to quit from.

Second, a new cascaded window is not placed down and to the right by equal steps, because the window manager's frame is counted on one axis.

Third, a visible window can jump when its button flags are re-applied while it is shown, for example after a close the window refuses.

Today `applyFlags` compares `widget_->windowFlags()` with the flags it computes. When they differ, it calls `setWindowFlags` and shows the widget again if it was visible. Changing flags re-creates the native window, and the window manager then places it again from a position that already includes its frame, so a shown window moves. The comparison also differs more often than it should. Qt adds `Qt::WindowSystemMenuHint` whenever min, max or close hints are present, so flags that are effectively unchanged still compare unequal. I will add that hint myself so the comparison is fair. I will apply new flags only while the widget is hidden: a shown window keeps its flags, and a refused close leaves the window as it is. That means every path that shows a hidden window has to call `applyFlags` first. Those paths are `bringToFront`, `orderBack`, and `selectTab` in the tab code.

`cascadeTopLeftFromPoint` uses `move` and `pos()`, which measure the frame including decorations. `frame()` and `setFrame` work without them, so the title bar height ends up in only one axis of the step. Switching to `setGeometry` and `geometry().topLeft()` keeps the whole cascade in one measure. A test can then check that the second window's frame is offset from the first by exactly `kCascadeOffset` on both axes. The app delegate test expects that to be 22,22.

Ending the application on the last close cannot rely on Qt's quit-on-last-window, because that would skip the delegate's question. It is already turned off in `Application::run`. Instead, `Window::close` will tell the application when a window that carries the menu bar closes. The application's handler then defers its check to the main queue, because a tab group shows its next tab only after the close finishes. It returns early if a menu-bar window is still visible or a terminate reply is pending. Otherwise it asks `applicationShouldTerminateAfterLastWindowClosed`, calls `terminate`, and reopens a window if the answer was Cancel.

The tests should drive Ctrl+W on the only browser while a task is registered. Answering Cancel the first time must leave a window. Confirming the second time must end `run` with code 0, and the task must not be cancelled. A separate check confirms that the quit alert is centred on the active window. That alert-centring work sits outside this file.